The skin window tests have no way to check how a skinned menu item is painted on its own, or to find which columns of a window changed between two captures. So they cannot assert where a highlight or new colour lands horizontally. I want test helpers for both, so that regressions in menu item drawing and in partial repaints show up as clear pixel-level failures.

Today the support file has WindowPixels, which grabs a window's DC into an Image, and FramePixel, which reads from strip bitmaps. Nothing renders a single menu item through TSkinForm::DrawMenuItem without a live menu, and nothing compares two Images. I plan to draw the item into an off-screen 24-bit TBitmap sized to the item rect, calling DrawMenuItem with a rect at the origin and false for the last argument. Then I copy the pixels row by row with PixelOf into an Image. This avoids the timing and focus problems of capturing a popup menu from the screen.

For the comparison I need the horizontal extent of change inside a RECT. With no colour given, a pixel counts when it differs between before and after. With a colour given, it counts only when it becomes that colour, so unrelated repaint noise is ignored. I clamp the area to zero and to after's size, using std::max/std::min with LONG, which is why <algorithm> is needed. I still need to check that before has the same size as after, or At may read out of range. No change returns TColumns{0, -1}, an empty span that tests can detect. TColumns and both declarations probably belong in SkinWindowSupport.h. Tests should pin down the exact first and last column, and the empty result.